The inverse reversible colour transform overflows signed 32-bit arithmetic when damaged codestreams decode samples near the 32-bit limits, which is undefined behaviour. It should still produce the values the library keeps, wrapped to 32 bits, and not be undefined.

In inverse_colour, each row does the inverse reversible transform in int32_t: g is Y[x] - ((U[x] + V[x]) >> 2), then r = V[x] + g and b = U[x] + g. Normal images never get near the limits. Corrupt data can decode samples near INT32_MIN or INT32_MAX, though, and then U + V or the later additions overflow, which is undefined behaviour in signed arithmetic. I don't want to clamp, and I don't want to reject the data either. Either would change what the library outputs for such input. The samples are kept as 32-bit values, so the answer should be the two's-complement wrap.

So I'll do each sum in int64_t. U + V can't overflow there, and the >> 2 stays an arithmetic shift on a signed value. Each result goes through uint32_t back to int32_t, which wraps and is well defined. Since g is wrapped before r and b are formed, the wrapped g is what feeds r and b, as in plain 32-bit wrapping arithmetic, though U + V is shifted before any wrap, so g differs from the 32-bit wrapped result when that sum overflows. A test should feed components at INT32_MIN and INT32_MAX and check the wrapped outputs, ideally under a sanitizer.